The DANFE currently prints from a layout built into the program, so a central cannot change how its NF-e mirror looks. Holding Ctrl when printing should not do anything special either, because there is nothing to design. The wanted outcome is this. The DANFE prints from a template file that a central can edit. A central's own copy is used unless the choice file says to keep the standard one, and the standard copy is written out from the shipped one the first time an installation prints a DANFE. Holding Ctrl opens the template designer on the current NF-e. Template faults come back as readable messages rather than failed prints.

Right now `hbNfeDANFEFastBQS::Executa` reads the NF-e into a report and builds the pages with `danfeDocument(read.report)`. The layout is fixed in code, which is why the header comment on `Modo` says there is no design mode. After that it writes a PDF when `ArquivoPDF` is set, and otherwise previews or prints. `IMPRIMEESPELHONOTA` never sets `Modo`, so every call goes straight to printing.

What is missing is a file to print from. I want a small `templateFile` helper that decides which file to use. If there is no current application, it returns an empty name, and the shipped template is used through the old `danfeDocument(report)` path. That keeps tests and headless use working without the program's folders. Otherwise it builds the standard path from `PATHFAST()` and the custom path from `PATHFASTPERSONALIZADO()`, each followed by the template's file name. The custom file wins if it exists, unless the TIV3 ini under `CURPATH()` says `Index` is "1" for this template. The default value is "2", so an existing custom file is chosen unless the choice file says otherwise. If the standard file is absent, I write the shipped bytes there. A failed open or a short write has to become an error naming the path. Printing silently from the wrong layout would be worse than a clear failure.

Rendering gets its own public function, `danfePages`, which takes the report, the file name and the XML text. An empty name means the built-in path. Otherwise it calls `danfeDocument` with the XML, the file and the report folders of `TBqsFastReport`. It catches both `TemplateError` and `RuntimeError` and returns an empty optional with the message. Executa reads the file with `ReportTemplate::readFile`, which can also throw a `TemplateError`, and turns that into a failure. It then uses the returned document for the PDF and print paths as before, so that part of the flow stays as it is.

For design mode, `TTemplateDesigner` is currently tied to a `TBqsFastReport` and its datasets, but the DANFE's data is an NF-e report, not a dataset. Rather than bending the report component to carry an NF-e, I am giving the designer a second constructor that takes a layout callback. The callback receives the typed XML and returns pages or an error, and the designer keeps that callback instead of the report reference. Here the callback just forwards to `danfePages` with the current report and file. Design mode applies only when `Modo == 2` and there is a real file. With no application there is nothing to save to, so the print path continues. After the modal run, Executa returns success. `IMPRIMEESPELHONOTA` sets `Modo` to 2 when `VKCONTROL()` reports Ctrl held, and the header comments need updating to match. An empty `namespace {}` pair is left behind where I split the anonymous namespace. It is harmless, but worth tidying.

There are edge cases to watch. An unwritable report folder has to produce the error message, not a crash. A custom file whose XML is broken should surface the template's line-numbered message. When the choice file says keep-standard, the standard file must be used even if a custom one exists.

Tests should pin down several things. The DANFE printed from the shipped template, read back out of the PDF, should show every value for a set of fixtures: one with a protocol, a bare one with an alphanumeric CNPJ, the old layout with dEmi, and a 990-item NF-e. The longest legal field values should still fit, now including the medicine batch fields. The designer should open on Ctrl and lay out typed edits.